Range.Delete works only on entire rows. Deleting a block of cells (shifting the rest up or left) or deleting whole columns fails with error 1004. Macros do this routinely, so both should work, and formulas on every sheet that refer to the moved cells should follow them, as they already do when rows are deleted.

Today the formula header's only function for following a deletion is ShiftRows. It moves every reference after rows r1..r2 of a sheet are deleted and turns references into those rows into #REF!. Nothing handles a partial band. When cells are deleted with shift up, only the columns under the area move, and only the cells below it in those columns. References inside those columns follow, and any reference that lies wholly within the deleted cells becomes #REF!. A reference that sits only partly in the band, such as A2:C2 across B, cannot move coherently, so it stays as it is. Deleting whole columns is the shift-left case with the area covering all rows.

I'll declare ShiftCells(f, formulaSheet, sheetId, area, up), mirroring ShiftRows. I'll also declare CutRect, which applies the same rule to a bare Rect and returns false when all of it is gone. Sheet::deleteCells and deleteColumns can use it for tracked ranges, so a tracked D4 becomes C4 after B:B is deleted. Tests should cover both shift directions, the default chosen from the area's shape, whole columns, #REF! results, and column widths moving with their columns.